The CSV import misreads some files without a word of warning. A wavelength written with a comma as a thousands separator, like "1,048.0", splits into two fields and gives wrong points. Rows whose field count drifts partway through the table, or whose decimal mark switches between point and comma, are taken at face value. A stray DOS end-of-file byte in the middle of a line is not reported. Such files should be refused, with a message that names the line and the problem. Each point read should also record the line it came from, so later checks and messages can point to it.

Right now `FindData` tries the `;`, tab and `,` splitters on each line until one yields two numbers. It then fixes `chosen_` and the wanted columns, and each later row is parsed only at those two columns before `Store` hands the pair to `points_`. Nothing compares a row with the rows before it. A comma-separated file containing "1,048.0,85" therefore gets an x of 1 and a y of 48, and rows with extra fields or a different decimal mark pass as long as the two wanted columns parse. If the first line gives no data under any splitter, the reader says nothing specific about why. `Store` also drops the line number, so a point cannot be traced back to its row.

I will add one row check and call it from both `FindData` and the per-row path, with the two number texts passed in. The first check is the field count. Every row must have the count of the first data row, which I record in `fields_`. I count only up to the last non-blank field, tracked in `RowSummary` as `lastFilled` and reset in `Start`, so trailing empty separators that spreadsheet exports tend to add do not matter. On a comma-separated file, the message asks whether a comma is a thousands separator here. That is the usual cause of the mismatch.

The thousands-separator case needs its own check, because it can line up with the field count when every row is split the same way. The check applies only when the separator is `,` and the two wanted columns are next to each other. The field before the comma must be one to three digits. The part after it must be exactly three digits starting with 0, optionally followed by a point and digits. The leading 0 is what makes it convincing, since nobody writes a real second column as "048". "1,500" stays ambiguous, so I leave it alone and do not refuse files that are probably fine. Decimal mark consistency is checked only when `CommaDecimal()` holds. There, the first mark seen sets `mark_`, numbers with no mark are skipped, and any later number with the other mark is refused.

The byte 26 rule changes meaning for CSV. The line reader can now keep that byte in the line instead of ending the text there. The fuzz harness builds CSV readers that way, and whether the import path does the same still needs a look. In `Read`, a line containing the byte is skipped if it holds nothing but such bytes, which is the harmless trailing ^Z. Otherwise it is refused, because a CSV file has no reason to end there. When no splitter finds data on a line, I also let `BrokenFirstRow` judge the line under each separator so a clearer refusal is possible. The local `Quoted` now defers to the shared `QuotedText`, keeping messages consistent with the JCAMP reader.

`Store` gains the `TextLine` so that `points_.Add` receives `line.number`. The point table's `Add` has to accept that argument, and the fuzz harness already checks that every point's line is at least 1 and never decreases.

Tests should cover several cases:
- A comma file with "1,048.0,85" is refused with the thousands-separator message.
- "1,500" does not trigger that message.
- A row with an extra filled field is refused with both counts given.
- Trailing empty fields pass.
- A semicolon file that mixes "1,5" and "1.5" is refused.
- A final line of only byte 26 is ignored, while byte 26 inside a data line is refused.
- The stored points carry the right line numbers.